When I compare a configuration against the device, either in the GUI's "compare with device" window or with the command-line diff that has a port, the result is shown once and then lost. The commissioning record keeps reads, writes and saves but no compares. I want every compare that involves a device to be stored in the record. The entry should hold the device as read, the configuration it was compared with, and the same difference text the user saw. That text names the changed fields, and the entry counts as a success only when nothing differs. A compare between two data sets with no device should not be recorded.

Today the CLI's PrintText builds the comparison listing inline. It prints the kinds line if they differ, then "no differences" or a header naming both sides with one line per difference in the form label, bracketed field name, left and right value. After that comes the "not compared" groups. Nothing else sees that text, and DiffCommand returns equal or different without touching the commissioning record. The GUI compare window probably behaves the same way. A compare is useful evidence of what was on the device at commissioning time, and it is missing from the record only because no record entry exists for it.

I'll move that listing into a shared ComparisonText(comparison, leftName, rightName) in the compare code, so the stored Outcome is byte-for-byte what the CLI printed. PrintText becomes a single call to it, and the CLI test can assert that entry.Outcome equals the printed output. For the entry itself I'll add a builder in the record code. CompareEntryOf takes the comparison, its text, and the device kind and params plus the other side's kind and params. It returns a CommissioningEntry with Operation Compare, with Succeeded equal to comparison.Equal(), and with Tag and SerialNo taken from the device. Before holds the device's configuration image. After holds the compared configuration only when it is of the device's kind; a configuration of a different kind is not kept as After. Writing this once in the record code keeps the GUI and the CLI from building entries in two different ways.

The CLI still has to change. DiffCommand needs a database path, so its signature gains db. It records only when the second side is a device, so a file-to-file diff leaves the record empty. The port goes onto the entry. A record that cannot be written should only produce a warning on err, and the exit status stays the comparison's. The GUI compare window needs the same hook through state.Recorder, and it probably wants the window's record as the After side.

In the record tests I'll run three cases. A differing file of the same kind must give not succeeded with After kept. The device against itself must give succeeded. A Pt default against a Universal device must give not succeeded with After empty. In every case Tag is "TT 7", SerialNo is 4711, Before has MbEnde 150, Outcome equals the text, and EntryProblem is empty. A separate check confirms that the text contains "(tank.dat | /dev/ttyUSB0)" and the [MbEnde] and [MessStelle] lines.